Ticket work gets the pre-screening percentage for crop drying as a separate value that the caller of MakeTicketEnv has to pass in. Ticket code also reads raw parameter text such as prt.mintaszam. Drying and the sample-number column should instead follow the site options that the data module already keeps, so one source decides the behaviour.

Today TicketEnv has its own preScreeningPercent. MakeTicketEnv takes that as a parameter, and TicketComputeDrying and RecalcDrying pass it on to ComputeDrying and PlanDryingRecalc. The value comes from StartFlags, which the start-up fills with the CropDrying helper from prg.termenyszaritas and elsz.elorosta. StartFlags also holds other site switches, and the sample-number column is decided by reading the raw option prt.mintaszam. So the same options are parsed in more than one place. I would rather copy dm.siteOptions() into env.options and read cropDrying.preScreeningPercent and sampleNumber.column from it than thread one more argument through MakeTicketEnv.

With that, the preScreeningPercent parameter of MakeTicketEnv goes away. The StartFlags fields and the CropDrying and ReferenceScreenHeight helpers go too, along with the step stubs that later work was to fill in. Callers of MakeTicketEnv probably still need a look. The header comment of TicketComputeDrying should name env.options. The stored-article test should set env.options.cropDrying.preScreeningPercent to 1.5 and still get the same drying result.